Refreshing the namespace's open views only reaches views sitting directly under Explorer frames. Views hosted deeper, in Wine's browser or the file dialogs, keep stale lists after a change. Every open view should refresh, including those of other processes, and a hung one must not stall the caller.

Today RefreshAllViews finds views as windows of class "ParcelaneViewClass" that are direct children of "ExploreWClass" or "CabinetWClass" frames. It sends IDM_REFRESH to each one except hwndExcept and waits for each to refill. A view hosted by another browser or by a file dialog sits deeper in the window tree, so it is never found. Searching deeper under every top-level window could work, but the views this process creates are already known to it. So I have this process register its own views and refresh them alongside the Explorer-frame ones, sending to each view only once when both sources find it. Its own views are still waited on. A view in another process gets a bounded wait of 5 s by default, which SetOtherProcessRefreshTimeout can change, so a hung process cannot block us.

The header comment needs to describe where views live and the new contract. The test starts a second process with a "live" or "hung" view. It should check that the live one receives the refresh and that the call returns against the hung one within the timeout, with a short timeout set for the test. The other files also touch list activation and keeping the view alive. Those look separate from this change.